The office watchdog's command line now requires a count deadline argument instead of treating it as optional with a default. The viewer still starts a separate window's watchdog without one, so that watchdog may not start. The window's watchdog must be started with a deadline the watchdog accepts.

Today Viewer::Open starts a window's watchdog by calling window->watchdog.Start with Role::Window, the pid, an empty pipe name and the profile folder, and it passes no deadline. The watchdog program's usage now lists COUNT_DEADLINE_MS as required where it used to be optional, and its own 10-second default is gone. Start probably gains a deadline parameter to match, so every caller has to supply one. A window is left to the user once the program lets go. The watchdog never counts its document windows, only looks at whether its office still runs, so the deadline has no real effect for this role.

I'll add a named CountDeadline of zero beside CloseGrace in this file, with a short comment saying a window's watchdog counts nothing, and pass it to Start. Zero makes that plain, and it keeps a made-up timeout from looking meaningful. The viewer's and converter's Start calls still need a look so they pass real deadlines. A test should check that opening a window starts a watchdog that stays up and leaves the window running after the program lets go.